A gun shot keeps its critical hit privately today. Only the shot-at-vehicle path writes the game's critical hit. A Smoke, WP or HE shot leaves whatever an earlier shot had left, so the document's critical-hit value is stale. Every shot that gets past its ammunition check should write the game's critical hit, hit or miss, so that state stays consistent across shots.

Right now the critical hit lives in two places. GunShotState has a `critical` flag, and CQARVDoc has `criticalHit`. Fire_Gun_At_Vehicle sets both and clears both. Fire_Gun_Smoke and Fire_Gun_HE set only `s.critical`, so a missed smoke or HE shot leaves the document holding a 1 from some earlier shot. I'll drop the per-shot flag and make `doc.criticalHit` the single source. In Fire_Gun_Smoke, after the supply check returns available, it becomes 1 on a dice total of 2, else 0, and the WP morale branch reads it. Fire_Gun_HE writes it from its own rule: either dice 2 or a total under half the to-hit number for HeAtInfantry. Attack_Personnel and Targets_In_Hex read it, and Attack_Personnel clears it after the critical attack.

Keeping two flags in sync is the alternative, but that is exactly the drift I'm fixing, so I remove the field. One edge case matters: a shot refused before the ammunition check writes nothing. A test should run each case from a starting value opposite to the result. A smoke or WP roll of 2 should leave 1, and a smoke miss should leave 0. Area, mortar-area and HE-at-infantry misses on double sixes should replace an earlier 1 with 0.